The work period (from/to dates) is written straight into the work head table in many places, each with its own insert-or-update SQL. Callers, including this benchmark's ledger run, should set and read one shared period on the data manager so every part of the program agrees on the dates.

Right now the timing harness runs Calc1, Calc2 and CalcC and then writes the ledger period itself. It counts the rows in the work database's head table and then inserts or updates the 自期日 and 至期日 columns with K and E as ISO strings. The ledger build then reads whatever the head holds. The same hand-rolled SQL is repeated in the period run, the tax run, the new-year switch and the tests, and it has drifted: some versions filter by rowid, some use a transaction, some skip the insert.

Other code is moving to pel::core::setWorkPeriod on the TDM and to dm->period() for reading. So here I call setWorkPeriod(*dm, K, E) after the calcs. I also set sel.from and sel.to from dm->period().S and E before BuildAccountLedger, so the selection carries the period explicitly instead of relying on the head row. I should still check that BuildAccountLedger uses those selection fields. Any test should confirm that the ledger reads the same dates that setWorkPeriod stored, both when a head row already exists and when it doesn't.